When a download breaks off and the updater tries again, the wizard gives the user no sign of it. The status line keeps the old "estimated time left" text and the old transfer rate, so a stalled transfer looks frozen. The wizard should say that a retry is coming, for which file, which attempt of how many, after how many seconds, and why. That text should stay until the retried transfer reports progress, and it must fit in every language.

Today DownloadConnectionLost builds a reason text only inside the `if (OnRetry)` branch and passes it to that callback. The form never hears of the retry. Later NextFileStep(false) runs for the same file and calls ShowFileStart again, which resets the lines. I want to build the reason and copy the URL no matter whether OnRetry is set. Then I give the form a new ShowRetry that clears LTransferRate and puts a formatted line on LEstimatedTime. The line comes from a RetryStatusText helper next to WizardTimeLeftText, built on a new vmRetryStatus message, "%s: retry %d of %d in %d s: %s". That message is message 50 and goes past the 50-slot block, so the message loader has to map ids through MessageId into a second block, and LoadMessageText has to return nothing while MessageBase is 0.

I could put the text into ShowFileStart instead. But then the retry line would be erased the moment NextFileStep restarts the file. So I skip ShowFileStart when `retry_.Used()` is non-zero and let the next ShowProgress replace the line. That edge matters: the first attempt of each file still shows its start, and I assume retry_ is reset per file, which I still need to check. The test should schedule retries manually and record two things. At the break, the line should still begin with the time-left prefix. At the retry, it should equal RetryStatusText for the file, the attempt, the limit, the pause and the reason. A text-fit test should cover the longest retry line in every language.